The GPS serial port gives up too easily. If the bytes that triggered a read are gone by the time the read happens, for example because a driver dropped them or something flushed the line, the read finds nothing. Qt then reports a read or resource error, and the port closes, shows an error box and logs a warning, even though the receiver is still connected. A passing glitch should leave the port open with no box or warning, and the next messages should arrive as usual. A line that really hangs up should still be reported promptly, once, with the device named and the reason given.

Today `GpsSerialPortThread::handleError` treats every error other than `NoError` the same way. It builds the "Can't open GPS Port" box text, writes a "WARNING: GPS serial port" debug line and emits `showErrorMessageBox`. Then, if the error is a `ResourceError` or `ReadError` and the port is open, it closes the port on the grounds that the device has vanished. That assumption is too broad. A read can fail because its bytes were taken from the line between the ready notice and the read itself. When that happens nothing is wrong with the device, but the user still gets a box and loses the GPS link until the next start.

What makes the difference visible is the errno the failing call left behind. QSerialPort words the same empty read differently depending on that errno. With EAGAIN it becomes a `ResourceError`, and after that the serial port stops reading by itself. So it is not enough to skip the close. The port also has to be told to read again, or it sits open and silent. With ENOENT it surfaces as a `ReadError`. To tell a passing empty read from a gone device, I need the errno exactly as the failing call left it. That means capturing it as the very first statement in `handleError`, before building strings or logging, because either can overwrite it.

Rather than special-case this in the GPS thread alone, I want one shared inspection of a read failure. It takes the port, the Qt error and the saved errno, and says whether the device is gone and in what words. The TIC thread's `handleError` has the same shape and should take the same path. Both threads then resume reading when the line is still up, and close with a worded reason only when it is really gone. The GPS thread should also return early on a read or resource error when the port is already closed, so a late error cannot raise a second box.

Simply ignoring `ReadError`/`ResourceError` is the obvious alternative, and it is wrong: a pseudo-terminal whose other side closed reads EIO for ever. The hang-up case must still close the port, report it, and stay quiet afterwards.

The tests should pin both sides. For the glitch, I need a reader opened on the simulator's slave path before the port opens the line. It flushes the next arrival and leaves a chosen errno, alternating ENOENT and EAGAIN so both error kinds occur. Over 40 rounds it flushes a dummy Gd message, waits for the flush, then sends a real one, and every real message must be delivered in order. At the end:
- the port is open;
- `portLost` never fired;
- `errorOccurred` fired at least 40 times, including both `ReadError` and `ResourceError`;
- there are no "WARNING: GPS serial port" debug lines.

For the hang-up, the existing test should become stricter. When the simulator closes, `portLost` must arrive within 1000 ms, exactly once, carrying the device path and the hung-up text from the shared error header. The port must be closed and exactly one box shown. The existing check that later polls stay quiet stays as it is.